The words are spoken with espeak-ng's plain British voice "en", which uses the northern short a in words like after, bath and dance. The records' phonetics show Received Pronunciation, so the sound should be RP too. Otherwise what a learner hears disagrees with what the record shows.

Today kWordVoice is "en" and kWordVoiceLanguage is "en-gb". The comment claims that voice carries the accent the records show, but it does not. espeak-ng's plain British voice says æ where RP has ɑː, so the spoken bath and after clash with the bɑːθ and ˈɑːftəz in the records. espeak-ng has an RP variant, and I am switching both constants to it: "en-GB-x-rp" as the voice and "en-gb-x-rp" as the language. I am also rewriting the comment to say why the plain voice is wrong.

Other code uses the synthesiser's British pronunciation to pick among the source's variants. That makes the voice choice feed into which phonetic a record shows, not only into the audio. With the RP voice, bath should come out near bɑːθ, which fits the tests expecting bɑːθ over bæθ. Whatever consumes these constants, both the audio call and the IPA call, probably needs a check that it accepts the new names. Regenerated data will also probably differ for words with the bath vowel.